Editing one function's body and rechecking only that function gives wrong results. A Global statement inside a function declares for the whole program, yet the function is rechecked alone. The head's parameter errors can also come out a second time. Incremental results should match a full check.

Today CheckUnit sends only unit 0 through CheckAll. Every other function is rechecked alone. A Global inside a function (unit index not 0) is already an error, but Declaration still adds the name for the whole program, partway through the checking order. A lone recheck cannot undo or redo that, so names in later units resolve differently than after a full check. I mark the unit from within Declaration whenever a global is declared in a nonzero unit, and make CheckUnit fall back to CheckAll for that unit. ResetUnit must clear the mark so a fixed function stops forcing full checks. Patching the global table by hand looks more fragile.

DeclareParams already takes a report flag, but it never decides whether the head's errors are emitted. During a body recheck, those errors were already recorded by the full check and must stay as they are. Setting m_failed from !report probably keeps them from being reported again. Tests should cover both paths: a function with a Global edited twice gives the same diagnostics as a full check, and a body edit under a bad parameter list shows that error exactly once.